The end-to-end ghost-race test reaches its headers by bare file names such as "failure.h" and "laptimes.h". This only works when the build adds each directory to the include path. Includes should name the header's place in the project, so the source reads clearly and builds without per-directory include paths.

Right now this ghost-race end-to-end test includes its own helpers ("failure.h", "gameprocess.h", "playthrough.h", "savedghost.h", "savedrecords.h", "xtools.h") and the game's "laptimes.h" by bare name. That resolves only because the build probably puts the test directory and the logic directory on the include path. It also hides where each header lives, and two directories could one day hold headers with the same name. I want every include written from the project root: the test helpers under tests/e2e/ and laptimes.h under logic/. The Qt includes stay as they are.

I prefer root-relative paths to quoting paths relative to this file, such as "../../logic/laptimes.h". Relative paths break whenever a file moves and read differently in each directory. For these paths to work, the build needs the project root on the include path, so that setup still needs a look. The other e2e sources and the helper headers should probably switch the same way. A clean build of the e2e target is the check.